When the hyperlink control has keyboard focus, the only sign is a change in its text colour, and that is hard to see. Keyboard users need a clear indicator of where focus is. It should show while the link is focused and disappear once focus moves elsewhere.

Today CHyperLink::paintEvent picks a colour for the current state, sets it on the palette when it differs, and hands off to QLabel::paintEvent. Focus shows up only as the text switching to FocusTextColour. That alone is a weak cue, so the indicator needs to be something more than a tint. I'll add a painter pass after the label has drawn. When hasFocus() is true, it draws a one-pixel rectangle around the widget, using the same colour already chosen for the text. Reusing that colour keeps the frame matched to the caption and makes it stand out from the window background without adding another constant. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget. Because the frame depends only on hasFocus() at paint time, it disappears on the next repaint after focus leaves. I'll also include QPainter.

The test should render the link into an image pre-filled with white. It then checks the pixel at the left edge, halfway down. While focused after a click, that pixel must equal FocusTextColour. After another widget takes focus by Tab, the same pixel must be white again.